A session against the PostgreSQL server cannot yet act like the local files. It cannot report how many records a write touched. Its tables are not found without a schema prefix, and a write blocked by another user's lock waits with no end. Each connection should find the store's tables directly, report the change count, and give up on a held lock after a short wait so it can be reported as busy.

Today the setup that follows opening a connection sets the client encoding to UTF8, DateStyle to ISO, YMD, and extra_float_digits to 1, and nothing more. Unqualified table names therefore resolve through the default search_path, while the store's tables live in the kucun schema. A statement that meets a lock held elsewhere waits indefinitely, so the UI would hang. I add two SET statements to the same startup script: search_path = kucun, and lock_timeout = '5s'. When the timeout fires, the server returns SQLSTATE 55P03, and the new session code's faultOfState already maps that to Busy. Putting these in the connection script means I don't need to prefix every table name in the translated SQL.

Result also needs a count of changed records. PQcmdTuples gives that as text, which is empty for commands with no count. QByteArray::toLongLong returns 0 for empty text, and 0 is the value I want there. Tests should check that an update reports the number of rows it touched, that a SELECT leaves the count from the previous command unchanged, and that a blocked writer fails as Busy after the timeout rather than waiting forever.